Several army-roster tests name their second army "Mori". Other tests in this change are reworked, and "Mori" should no longer be the name these roster tests type. The name is only a placeholder, so it should be swapped for another short name that cannot be mistaken for anything else. One test also keeps a local copy of the army's file name under a variable called after "Mori", which ties the code to that word. The tests should still check the same behaviour: slots are stored, titles survive a restart, and deleting another slot leaves the picked army as it stands.

Three tests type the second army's title with `TypeAfter(60, "Mori")` before `ClickNew(1)`. They are the slot-storage test that restarts the game, the test that disbands the lord's division, and the test that deletes another slot. The restart test later checks `again.slot(1)->Title` against that same word. The delete test saves `g.slot(1)->FileName` into a `CString` named `mori` and, after slot 0 is deleted, expects slot 1's file name to be unchanged. Nothing in these tests depends on the word itself. It only has to be typed, stored and read back.

I am not certain why "Mori" has to go. My guess is that it is likely to be confused with other names or data nearby, perhaps something the kit or the other tests use, and I still need to check that. Either way the simplest fix is to pick another four-letter title, "Sabe", and use it everywhere "Mori" appears. Keeping the length at four letters means the typing step and anything that depends on the title's width should behave as before. Slot 0 stays "Ken". I will not change the expected values such as `PointsB` of 800 or `RosterPoints` of 1400, because they come from the recruits and not from the title.

The local `mori` variable would now be misleading, so I will rename it for its role, `named`, rather than for the new literal. That way the next change of placeholder needs no further edits there. Its one use, the `EXPECT_EQ` on `g.slot(1)->FileName`, changes with it. I considered pulling the title into a shared constant for the three tests. They are separate scenarios, though, and a literal next to each `TypeAfter` reads more plainly, so I will leave it inline.

What the tests should still pin down is unchanged. The title typed for slot 1 is what comes back after the restart. Picking slot 1 restores its points. Deleting slot 0 empties that slot's file name but leaves the picked army, its file name, its points, its two divisions and its two recruits exactly as they were. After the edit I will search the test file for any other "Mori" or `mori` so that no assertion still expects the old word.